Converted MIDI files can run longer than the songs they come from. When a note is still sounding at the song's end-of-track event, its release is written after that point and the file's end moves out with it. Game music loops, so the extra tail puts every repeat off the beat. Each file should last exactly as long as its song. Notes still held at the end should stop right there. A song with no end-of-track event should end when its last note does.

Right now `EventReader` records the end-of-track time in `Song::endTime`. If no such event turns up, it stores whatever time the loop reached instead. `WriteMidi` then flushes every pending note-off with `flushUntil(UINT64_MAX)` and places the end-of-track event at the later of the last written event and `endTime * timing.scale`. So a note whose duration runs past the song's end has its release written late, and the file's end follows it. I need to know whether the song really had an end-of-track event. A plain integer can't tell me that, because zero is a real end time: one of the test songs ends at 0 with a note still held. So `Song` should carry an optional `end` that is set only by the 0x2F meta event. Songs without one probably also lose any trailing delay they used to keep.

In `WriteMidi` I'll flush the pending note-offs only up to the scaled end. I'll write every note still queued as a note-off at that end time. Then I'll put the end-of-track event there, or straight after the last event if the song had none. Whether a note ending exactly at the end comes out through the normal flush depends on the bounds of `flushUntil`, so I should check that. The tests need to pin down a few cases: held notes released at the end-of-track tick, no event written after it, and a song whose end is tick 0 producing a note-on and note-off at 0.